Private helper methods in the controller log stream are named like public ones: `readAvailable` and `finish` look the same as `cancel` or the `line`/`ended` signals. The controller session has the same problem. Private helpers should be recognisable by name at the call site, following the naming convention the rest of the code uses, without any change in behaviour.

`ControllerLogStream` wires the reply's `readyRead` and `finished` signals to two private slots. The first appends to `pending_` and emits complete lines. The second drains what is left, emits any leftover partial line, and then emits `ended` unless the stream was cancelled. Nothing outside the class should call these two slots, but their names read like part of its interface. I am renaming them with a leading underscore, `_readAvailable` and `_finish`. That matches the private helpers in `ControllerSession`, which I am renaming the same way at the same time: `_refusesStrangers`, `_pollTraffic`, `_handleControllerLogLine` and `_closeConnectionsAfterSwitch`.

This is a pure rename. The header declarations and both `connect` calls in the constructor have to change together, and so does the internal call from `_finish` to `_readAvailable`. Because the connections use member-function pointers, a missed spot fails at compile time rather than silently. The cancellation checks and the `std::exchange` on `pending_` stay exactly as they are. Existing tests of line splitting, flushing the trailing partial line, and suppressing `ended` after `cancel` should pass unchanged. I should still grep for any other references to the old names.